Today the client code moves the register's head pointers itself. Each new cycle and each release upserts a row into the chain head and release head tables. With two writers into one server, such as two migrate runs from one station's register, or a sender running alongside migrate, the records can arrive twice and the heads can drift from the rows they point at. The database itself should keep the heads. Concurrent transfers should add each cycle, release and event exactly once, and the register should still verify as intact.

Right now CycleRegister::insert writes the cycle's samples and then upserts chain_heads with the controller serial, chain sequence and entry hash. insertRelease inserts the release row through ReleaseRow::insert and then upserts release_heads with the cycle ID, sequence and release hash, before appending to the ledger with ChainLedger::append. The ledger's append also moves its own head through the Appender. So every client holds the head logic in its own code, and two processes adding into one server race between reading the head and writing it.

I am handing head movement to the database: a new migration, number 6, installs HeadKeeper, and the schema moves each head when a row lands. So I drop both upserts here and leave a comment pointing at HeadKeeper. ChainLedger::append stops calling moveHead for the same reason. Putting this in the schema, rather than adding locks around each upsert, keeps every writer consistent, including roles tied to a station through the new station_roles table. The other half of the race, where two transfers each find a record missing and each add it, is handled by taking a lock on the transfer target.

There is an error-path detail in insertRelease. With the head upsert gone, the exec failure that used to set lastError no longer happens here, so only ReleaseRow::insert and ChainLedger::append can fail. Both report through error, so fail(error) is enough. The test should run two migrate processes at once from one station's 30-entry register. It should check that there are exactly 30 cycles, 30 releases, 30 program writes and 120 events in total, and that CycleVerifier reports the register intact.